When Trovelle is started with no graphical display, for example over SSH or from a plain console, Qt ends it with a warning, a fatal message saying the platform plugin could not be loaded, advice to reinstall, and an abort (status 134). The same happens when DISPLAY points at a server that is not there. This output is confusing and wrong, because nothing needs reinstalling. The program should print one line saying that no display is set or none could be reached, name the tool that works without a display, and exit with status 1. On Wayland the window should also match its menu entry and icon.

Right now main acquires the single-instance lock and then constructs TApplication directly. If the environment names no display, or names one that cannot be reached, Qt's platform plugin loading fails inside that constructor. Qt then warns, emits a fatal message with its reinstall advice, and aborts. None of that passes through our code, so the user only sees Qt's text and a crash status. The --help and --version paths already answer without a display, so the rest of the start needs to handle this case just as calmly.

There are two separate situations. The first is that nothing is named at all: DISPLAY and WAYLAND_DISPLAY are empty or unset, no QT_QPA_PLATFORM is given, and there is no -platform argument. This can be decided before Qt starts, so I will add a pure MissingDisplay function in the command-line module. It takes the arguments and an environment lookup, so it can be tested without touching the real environment. Its caveats: an empty variable counts as unset, and "--" ends option scanning, so a later -platform does not count. The second situation is a display that is named but cannot be reached. Only Qt finds this out, during the constructor. So while TApplication is built I will install a temporary message handler. Ordinary messages are collected and printed after a successful start, so nothing is lost. A fatal message prints our single line instead, listing whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set, and exits with std::_Exit(1). Returning from the handler is not possible because Qt would abort, and _Exit skips destructors of a half-built application. Both paths share NoDisplayLine so the wording stays the same.

Since the construction moves into a helper, the application lives in a unique_ptr and main binds a reference to it, which keeps the rest of main unchanged. While I am here, setDesktopFileName with the app id lets Wayland compositors match the window to its desktop entry and icon.

The unit test should pin down MissingDisplay's table: empty variables, each way of naming a display or platform, and "--" before -platform. A startup test should run the binary with no display, with DISPLAY pointing at an unused server, and with QT_QPA_PLATFORM=xcb and no display. Each case should give status 1 and exactly one line on stderr with the expected reason. For that, the shell helper needs to report deaths by signal as 128 plus the signal number, so an abort shows up as 134 rather than -1.